When the tool can't write the settings file, the user sees only "cannot create <path>." or a generic write error. Nothing says why. The same message appears whether the folder was deleted, the file is read-only, the disk is full, or another program has the file locked. The user can't tell what to fix. The error should add a second line giving the reason the system reported: no permission, missing folder, disk full, file in use, or a general refusal. The existing status the command relies on should stay as it is.

Right now replaceFileWhole on Windows follows a symlinked settings file to where it leads. It rejects a read-only file or a directory, creates a temporary file beside the target with CREATE_NEW, and writes it in chunks of up to 1u << 30 bytes. It then flushes, closes and moves the temp file over the target with MoveFileExW. Every failure collapses into CannotCreate or WriteFailed. GetLastError is checked only to tell ERROR_FILE_EXISTS apart during the temp-name retries, and is otherwise thrown away. That is why the create command can't say more than "cannot create" or "write error".

I want to keep ReplaceStatus exactly as it is, since callers switch on it, and add an optional out-parameter `ReplaceFailure* why` that defaults to nullptr. The header declares that enum with None, NoPermission, NoFolder, DiskFull, InUse and Other. Widening the status enum would force every caller to change. An out-parameter lets only the create command opt in. Inside the function I bind a reference to either *why or a local, set it to None at the start, and route every failing return through a small `fail` lambda. That way the reason can't be forgotten on one path.

To map errors, a failureOf(DWORD) switch groups the Win32 codes. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to NoPermission. The path/file-not-found codes, invalid drive, bad net path/name and ERROR_DIRECTORY map to NoFolder, which covers a file sitting where the folder should be. Disk full, handle disk full and quota map to DiskFull. Sharing, lock and user-mapped-file violations map to InUse. Everything else maps to Other. The temp-file loop now keeps the last error so a failed CreateFileW reports it. MoveFileExW's error must be captured before DeleteFileW runs, or the cleanup call could overwrite it. The write loop treats a zero-byte write with no error as disk full, because that is what it means in practice.

The function is getting long, so I'm splitting two pieces into an anonymous namespace. writeWhole writes, flushes and closes, returning the first error or ERROR_SUCCESS. linkedFile does the link-following and returns nullopt for a loop. The cap stays at the same 40 hops, and a loop reports Other. The attribute check splits in two: a directory is Other, and a read-only file is NoPermission. Both still return CannotCreate and leave the file untouched.

On the caller's side, runCreateCommand passes &why and appends a reason line to both error messages. A message-table entry exists for each category, with a general "refused" text for Other and None. The POSIX implementation of replaceFileWhole probably has to take the same parameter and map errno the same way, since the tests run there too. That still needs a look.

Tests should pin down several cases. A directory at the target gives Other. A read-only file gives NoPermission and keeps its old bytes. A target in a missing folder, or under a plain file, gives NoFolder and creates nothing. A read-only folder gives NoPermission, skipped when running as root because permissions don't bind the superuser. The existing failed-write test should still leave no temporary file behind.